The object editor can draw arrows, lines, rectangles, circles, text and grids over a picture, but it has no way to hide part of the picture. Users who capture screenshots often need to obscure names, addresses or other details before they share them. Today they must do that in another program. I want two new creation buttons in the object panel, "Pixelated Region" and "Blurred Region". Each should place a movable, resizable region that pixelates or blurs whatever lies beneath it. It should behave like the other objects: selectable, enabled and disabled with the rest of the tools, and editable from its own properties page.

At present, `AddCreationButtons` builds the creation buttons from a table of name, glyph, hint and tag, then connects each one to its click handler. `EnableToolButtons` toggles a fixed list of those buttons together. `BindPainter` chooses a paint function by object kind, with `okBitmap` having none, and it installs an extent callback so a layer reports how far its painting reaches. None of these covers an object that hides what lies under it. The data model now has `okHiddenRegion` and `TImageHiddenRegion`, which has a style, a block size and a blur radius. The editor needs to expose that object.

The button side follows the pattern already in the code. I add two table entries. The glyphs are ▦ for pixelate and ░ for blur, and the tags are `hsPixelate` and `hsBlur`. The existing tests already read the hint and tag of every button, so the new ones fit there. Both buttons connect to one handler, `SpBtn_HiddenRegionClick`, which reads the sender's tag. This matches how the circle buttons share `Btn_NewCircleClick`. The handler asks the property defaults for a new region in the chosen style. Any tag other than `hsBlur` becomes pixelate, so an unexpected tag still gives a valid style. The handler creates a layer at the region's default width and height and hands both to `AddNewObject`. Grids instead take the whole picture size, but a region that covers the whole picture would hide everything, so the remembered default size is a better choice. The painter updates that default size each time the region is painted. Both buttons also join the list in `EnableToolButtons`, so they do not stay clickable when the other tools are disabled.

Painting is where this object differs from the others. Each shape so far paints only from its own fields. A hidden region must read the pixels beneath it. Pixelation averages whole blocks, and a block at the region's edge extends past the region. Blur samples up to its radius beyond each pixel. If the layer system only supplied the exact dirty area, edges would show seams or stale content when part of the region repaints. So for hidden regions I install a paint-needs callback. It widens the requested area using `HiddenRegionNeeds`, given the object, the layer location and the view's current scale, since the strengths are measured in picture pixels.

The callback checks the kind again because a layer's object can change after binding. If the object is missing or is no longer a hidden region, it returns the area unchanged. For every other kind I clear the callback with `nullptr`. That matters because `BindPainter` can probably run again on a layer whose object kind has changed, and a leftover needs-callback would make ordinary shapes repaint more than they need. It is worth confirming whether layers are ever rebound like that.

The paint function is `PaintHiddenRegion`, and `BindPainter` gains a case for it. It draws with the bitmap size so that sampling near the picture edge can clamp. `KindName` gains "Hidden Region". Beyond these, a ninth properties tab is needed. It holds the style, block size and blur radius combos, whose limits come from the class constants.

Tests should pin down several things: the two buttons' hints and tags (0 and 1), the new tab caption and the tab count of nine, the combo items and their default of 16, and that each panel control writes its field on the selected region. I would also like a test that a partial repaint of a region produces the same pixels as a full repaint. That is what the needs callback guarantees.